The boxing director does too much. It holds the camera dolly itself, with its own state, start and step logic. It also aims the fight camera and sets its projection inline. Those jobs are interleaved with the bout flow, the boxers' knock-down and get-up calls, and the heads-up. The wanted result is for the bout's camera behaviour to live in a piece of its own that the director owns and drives. That makes the director easier to read and makes the camera easier to check on its own. The behaviour seen in the ring must not change. The header's description should say what the director now owns.

Today CBoxingDirector keeps a private Dolly struct holding active, duration, elapsed, the look-at point, the start eye, a direction and outward. startDolly reads the main camera's position, falling back to FIGHT_EYE, and normalises start minus FIGHT_AT, falling back to +Z when the length is zero. An outward start is ignored while a dolly is already running, and the first step is applied at once. stepDolly advances elapsed and clamps the fraction to 1. A duration of 0 or less counts as finished immediately. The eye moves along the direction by plus or minus DOLLY_DISTANCE. fightCamera also calls lookAt and setPerspectiveFov directly. None of this depends on director state except the dolly itself, which is why it can move out cleanly.

I am adding a CBoxingCamera member, m_camera, in place of m_dolly. It carries startDolly, stepDolly, stopDolly, isDollyActive and a static aimFight. The director keeps startDolly as a one-line forward because it is public and other code may call it. stepDolly was also public, and I am dropping it. I still need to check that nothing else calls it. I could have left aimFight as director code, but it uses the same FIGHT_EYE, FIGHT_AT and UP constants the dolly needs. Keeping those constants in one place is better. Where the bout setup reset the dolly by assigning a fresh Dolly, it now calls stopDolly. updateFight steps via m_camera. onKnockDown and onGetUp call m_camera.startDolly directly. The header comment now lists the heads-up and the camera among what the director owns.

A test should pin down the behaviours that must survive the move. An outward dolly started while another is active is ignored. A zero or negative duration lands at the end in one step. A zero-length eye offset falls back to +Z. isDollyActive goes false once the fraction reaches 1. stopDolly clears an active dolly at bout setup. A null main camera skips the camera calls without failing.